The PNG reader depends on libdeflate only to compute chunk CRCs. zlib, which it already links, provides the same checksum. We want that dependency dropped so the build needs one fewer library, with checksum validation behaving exactly as it does now.

In Inspect, each chunk's CRC is currently computed by libdeflate_crc32 over the four type bytes plus the data, starting at pos + 4 for length + 4 bytes. It is then compared against the big-endian value stored right after the data, and a mismatch gives Fault::BadChecksum. libdeflate is in the file only for that one call, and the comment justifies it on speed alone. zlib is already included for decoding and offers crc32_z, which takes a size_t length. So I'll call crc32_z with seed 0 over the same range, cast the result to uint32_t, and remove the libdeflate include along with the speed comment. I prefer crc32_z over plain crc32 because crc32 takes a uInt length. The length is already capped at kMaxChunkLength, but size_t avoids any narrowing.

This costs some speed on stored files, which we accept. Other places may still reference libdeflate, probably the build files and possibly other sources, and those need a check. A test should confirm that a valid PNG still passes, and that flipping one byte in a chunk's type or data still yields Fault::BadChecksum.